An unattended run of the Qt GUI must never stop on a dialog that nobody will answer. Message boxes should answer "Ok" on their own and write their text to the error log instead. A file-open request should return nothing. The GUI module's entry point also has to be exported on Windows builds, not only on GCC/Clang-style ones.

The behaviour I care about is how QtWindowing acts when it is built with unattended set to true, an application name such as "QuoUpdate" and a FILE* log. I still need to check how the class handles this today. The contract I want is fixed, though. MessageBox returns MsgResult::Ok whether the buttons are Ok or OkCancel. Each box writes an entry to the log in the form "title: text". When the title is empty, the application name stands in for it. Windows-style "\r\n" in the text becomes "\n", so the log reads cleanly on every platform. OpenFile returns no value, because an unattended run has no file to pick and must not wait for one.

The test I write drives QtWindowing directly, not through a whole update run. That keeps it small and lets me compare the log byte for byte. The log goes to a temporary file that I close before reading it. The test should cover an empty title next to an explicit one, OkCancel next to Ok, and a multi-line message with CRLF. Separately, the exported quo_gui_run uses a GCC visibility attribute. I replace that with a QUO_GUI_EXPORT macro in the gui_run header that becomes __declspec(dllexport) on Windows.